The playback controller carries all the clip clocks and end watchers itself: periodic, boundary, out-point and end observers, plus still and audio-only timers and their state. That makes it large and hard to follow. Move this end-of-clip timing into its own owned component, the way loops and preload already are, with no change in behaviour.

Today the controller keeps four subscriptions, four timer handles, the watched player, the still start time and length, the audio start and end, and a pointer to the audio-only slot. It also has a dozen private methods that install and tick these clocks and fire the post-roll. In this file, playVideo calls installTimeObservers and observeItemEnd directly. The same calls are spread across the play path, publishOnAir and removeObservers. I will follow the pattern of LoopRunner. I add a ClipClock that is built with the controller and the run loop, owned by clock_ and made a friend so it can reach controller state. Then playVideo calls clock_->watchVideo and clock_->watchEnd with the same arguments.

Other places need to change too. removeObservers calls clock_->stop(). play calls clock_->stopAudio(). The still path uses startStill and, in publishOnAir, resumeStill plus stillDuration. The audio-only path uses watchAudio and audioEnd. postRollModeOnAir stays on the controller. It falls back to freeze when no bank or slot is on air.

Tests should check that the out-point and item-end post-roll still fire for the current generation and not for stale ones. They should also check that a still resumed after a republish keeps its remaining time, and that the audio-only timer is cancelled when play starts again.